The C++ sources of the extension module are wrapped to a narrower width than the project's formatter now expects. Running the formatter therefore rewraps many statements, and any formatting check fails on files nobody meant to touch. The files should be brought in line with the current formatter settings so that running it again changes nothing. Behaviour, exported names, signatures and docstrings must stay exactly as they are. This keeps real edits easy to review instead of buried under rewrapping noise, and lets the formatting check pass.

Right now the code is laid out for a narrower line limit. In this file, the `k` name list breaks before `on_trade{"on_trade"}`. The parameter list of `stop_entry` puts `filled_time` and `fill` on their own line. The `get_bar_tick_data` call, the `matrix_at` lookup for `reference_time`, the `Own::_get_filled_time.call` lambda call, the `PyTuple_Pack` for the no-cash message and the position-availability condition are all split earlier than the formatter would now split them. The same thing happens in the other sources: the `Decimal` helper, the `m.def` bindings and the `n` name lists.

The cause is a mismatch. The formatter settings now allow longer lines, but the sources were never reformatted to match. Every place where a statement would now fit in fewer lines shows up as a diff. That noise will keep coming back in unrelated work until someone clears it once.

I will rerun the project's formatter over the affected C++ files rather than hand-join lines. The output then matches exactly what the check expects. A hand edit could easily disagree with the formatter on where to break a call or how to indent continuation arguments. I also won't add formatter-off markers or narrow the limit back. The aim is to accept the configured width, not to keep the old layout.

The formatter does not only join lines, and I should check the places where its choices are less obvious. In this file it now breaks the `nb::object info = ...` and `PyTuple_Pack(...)` statements differently. It puts the `available && (...)` condition on its own line after the `&&` so the parenthesised test fits on one line. In another file, a short function body such as `python_decimal` collapses onto one line. The `kc::setattr` ternary with `py_min`/`py_max` moves its `:` branch onto its own line. That looks like the formatter breaking at the conditional operator, which is its own decision, so I keep it as produced. The multi-line docstrings passed to `m.def` must keep their string pieces and text byte for byte; only the argument wrapping around them may move.

Nothing else should need to change. No names are added or removed, the `Name` lists keep the same entries in the same order, and no control flow is touched. I should still look over the result and confirm that each hunk is whitespace and line breaks only. The risk is low because everything touched is expressions and declarations rather than macros that depend on line structure. Still, I want to be sure nothing such as a comment or preprocessor line got pulled into a joined statement. Any other C++ file in the module that the formatter would touch should be included in the same pass, so the tree is consistent afterwards.

For verification, the module should build cleanly and the existing tests should pass with no changes to the tests. A formatting check in dry-run mode over the sources should report no differences. If that check is run in CI, it pins down the result and keeps the drift from coming back. Probably the most useful guard is a second formatter run right after this one that produces an empty diff, which shows the layout is stable and not oscillating between two wraps.